Each test file declares its own PagoraAppTestAccess struct reaching into PagoraApp's private members. The definitions differ, overlap, and repeat the same accessors. Because one name has several definitions, this also risks ODR conflicts. The test files should share one definition so new tests stay consistent.

Right now this save-file test defines its own PagoraAppTestAccess with setWorkingDir, collectString, fileSaveAs and filePreview. The preview, settings, template-settings and generator helper tests each declare a struct with the same name but a different set of members. Some are setters, like setWorkingDir and setPreviewFont. Others return references, like workingDir and previewFont. Several structs define the same class name with different bodies, which technically breaks the one-definition rule if they end up in one binary. It is also duplicated maintenance.

I'll move the accessor into one shared header that every test includes. It has to offer the union of what the tests use: the reference getters, preview geometry, setMember/flag/text for the generators, and the method calls. Where the accessors overlap, I'll keep the reference-returning style. So the call in SaveFileTest::init becomes an assignment through workingDir(*app), and the preview test uses previewFont(*app) the same way. PagoraApp's friend declaration probably needs a look so that it still names the shared struct. The existing tests must still build and pass. The working directory and preview font must still reach the app through these assignments.